The catalogue summary labels its counts inconsistently. The file lines break numbers down by ".kdd" and ".kid", while the dropped-descriptions line says "device descriptions" and "interface descriptions". Readers have to map extensions to kinds in their heads. Every summary line should use the same plain "device" and "interface" wording, so the output reads uniformly and is easier to scan.

Right now the summary lambda `line` in runCatalogue takes a label, the device and interface counts, and two caller-supplied words for the breakdown. Three calls pass ".kdd" and ".kid" and the last passes "device descriptions" and "interface descriptions". So the parenthesised breakdown switches vocabulary halfway through the summary. Each call also has to repeat the words, and that repetition lets such drift creep in. Because every line describes the same two kinds, I'll drop the two word parameters and write " device, " and " interface)" into the lambda itself. I could keep the parameters and just make the callers agree, but that leaves the same drift open later. Fixing the words in one place keeps every line consistent.

The totals and ordering don't change. Only the breakdown text does, and the calls get shorter so they wrap differently. The wording stays singular even for counts other than one, which is accepted as a terse tally. Any test or script that matches this summary text probably needs updating. A test should pin the exact four summary lines, including the "(N device, M interface)" form on the dropped-descriptions line.